Any HPGL command whose text runs past a fixed length is silently cut short, so the trailing coordinates or items are ignored and the plot comes out incomplete without any warning. The interpreter also does not recognise PE (encoded polyline), which appears in real plot files and often carries long data. Long commands should be processed in full, and PE should be accepted.

Right now `HandlerFrame` copies the incoming text into its own `copy_` buffer. It takes at most `kTextMax - 1` characters via `strnlen` and then adds a terminator, so a handler only ever sees a prefix of a long parameter list. Anything past that point is dropped without notice. Handlers only read their text, so the private copy does nothing useful. I'll have the frame keep a pointer, `text_`, to the caller's string, using "" when it is null, and reassign the local `text` to it so the copy-out path further down also gets the non-null string. The alternative is to enlarge the buffer, but that only moves the limit.

Keeping a pointer means the caller's text must outlive the frame. That is probably true, since the frame is scoped to one handler call, but I still need to check the callers. The member declaration changes from the array to a pointer, and the nearby comment about "the shortened private copy" should be checked so it stays accurate. Adding PE means one more row in `kCommands` and raising the `static_assert` count from 34 to 35. Its slot in the per-mnemonic lookup also needs checking.

Tests should cover three cases. A PA or PE command with text longer than `kTextMax` must process every item. A null text must behave like empty text. The PE mnemonic must dispatch to its handler.